When the command-line resample export is interrupted, for example with Ctrl-C, the program simply dies mid-write. It can leave a partial data file or header behind and exits with no meaningful status. An interrupt should stop the export cleanly, leave neither output file, and exit with 130, the way the LAS and HTML exports are meant to behave. The usage text should say so.

Right now runResample calls rs.Resample(replace) in one go on the main thread and maps a false result to kExitFailure. An interrupt is not distinguished from a write error, and nothing lets the interrupt reach rs.abort, so the file writing cannot wind down cleanly. CFileResampling now offers Resample in two halves. CheckOutputs asks the question about an existing file and must stay where the operator answers. WriteResampled asks nothing and may run on a worker thread. I use the same shared helper the LAS and HTML commands use: runExport takes the writing callable and the abort flag and returns an exit code. So I call CheckOutputs first, returning kExitFailure if it fails, and then pass WriteResampled and rs.abort to runExport.

Any non-OK code is returned as is, so 130 passes through rather than being folded into 1. The header path is printed only on success. The newline after the progress line is still written either way. The usage text gains the interrupt case. A test should check three things: an interrupted run exits 130 with no data file and no header left, a normal run still prints the header path, and an existing output without replace still fails before any writing starts.